When a run of the receiver ends cleanly, the journal file it leaves behind still holds blocks that were all stored already. The next run may point at another database that has no stored position of its own, and it would take those blocks for unhandled ones. A clean end should leave behind only journal files whose blocks were not all stored. File numbering must keep climbing past the last stored position.

Right now close() only calls closeFile(). The file stays on disk even when stored() has already recorded a position at its end. stored() removes files numbered below the stored file, but it never touches the current one. open() picks the next number from the highest existing file. So if I start deleting fully stored files, a stored position could name a file that no longer exists, and the numbering could start over beneath it. I keep the last stored position in a new member, m_stored. It is set in open() and updated in stored(). close() checks it before it closes: the file counts as all stored if it is empty, or if m_stored names it and the offset is at or past m_size. Only then is the file removed. open() takes the larger of the last existing file and stored->file, then adds one.

The test should pin down three things. After append, stored(end) and close, the first file is gone. A reopen with that position starts at file 2 and replays from offset 0 there. A file with an unstored block survives close. The service's fallback sentinel, a stored position with file number std::numeric_limits<qint64>::max(), would now make the numbering overflow. So when the position cannot be read, the service passes no position and replays everything. The bench setup should also wipe its folder, so that a leftover journal from an earlier run is not replayed.